The window-close test starts its own Xvfb server through a helper class, VirtualDisplay, that lives in the test file's anonymous namespace. Each test that uses it also builds the app's environment by hand, setting the xcb platform and the display name. Other tests need to run the app on a real X display as well, probably to check how alerts behave while an on-screen keyboard shows. Make the throwaway display reusable across tests, with the app's environment prepared in one place.

Today VirtualDisplay is defined inside the test file. Its constructor starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It waits up to 5000 ms for the process to start, then polls for up to 10000 ms for the display number line and prefixes it with a colon. The destructor terminates the server and kills it if it has not finished within 5000 ms. WindowClose::EndsTheApp then copies the system environment and inserts QT_QPA_PLATFORM=xcb and DISPLAY=display.name() before calling startUntil. Because the class is in an anonymous namespace, no test in another file can use it.

I move the class into its own header so that any test can include it, and I drop QElapsedTimer from this file because only the display code used it. I also give the class an environment() method that returns the system environment with those two variables set. Every caller then gets the same setup, and none can forget the platform override and end up on offscreen or on the developer's real display. Keeping name() still lets the xcb code in this file connect to the same server. I prefer this to a shared free function that builds the environment from a name, because the display and its environment belong together and the object already owns the server's lifetime.

One edge case stays as it is: if Xvfb fails to start or never prints a number, name() is empty and DISPLAY would be empty too. Tests should probably check that before going on. The window-close test should behave exactly as before. The header has to carry the QProcess and QElapsedTimer includes, and the test build probably needs to know the new header's location. Any new test of the alert layout can then start the app through display.environment().